The fast Morse reception loop talks to the main window directly. It reaches into Qt widgets for labels, text areas and buttons, and it includes the widget headers to do so. This ties the reception logic to the GUI, so it cannot run or be tested without the window.

There is a second problem. The loop reads the recording length and the decoding rules from shared state in several places, and a menu change during a reception can alter them halfway through. Reception should work through the display abstraction that the other reception paths use. It should fix its parameters once per message and produce a full reception result, not just a "cut" flag.

Right now the fast Morse wait loop and its helpers take `*s.feuille`, a Feuillelumivox1, and drive the widgets directly. They call `setText` on Etiquette1, `setPlainText` and `setReadOnly` on Texte1, `clear` on Texte2, and `setEnabled` on the three buttons. Backgrounds come from couleurs.h constants such as jauneclair and vertclair. So the file depends on QLabel, QPlainTextEdit and QPushButton, and on the app-layer window. The binary-fast, plain Morse and file-decoding paths are moving to an `Ecran` in link/, addressed through `Ecran::Controle` values, and this file should follow the same pattern.

The mapping is mechanical. I pull in the controls with `using enum Ecran::Controle` so the calls stay short. `fixefond` now takes `Ecran::Fond::jauneclair` or `vertclair`. Text goes through `fixetexte`, and clearing Texte2 becomes `fixetexte` with an empty QString. Read-only uses `fixelectureseule` and enabling uses `fixeactif`. `show` becomes `montre`. `appliquetaillepolice` now takes the font size explicitly from `s.etat.taillepolice`, because the screen no longer reaches into shared state itself. The includes change to match: link/ecran.h, link/legendes.h and link/station.h, with decodagemorserapide.h now under recording/.

The more important issue is consistency during a reception. The old loop decoded with `e.nbmesures` and called `reglesdecodage(e)` directly in the decode call. `debutreception` also reads `e.nbmesures` to choose between the 15 s and 30 s label. A menu action while the station yields could change these mid-message. So once the start mark is seen, I take an `Activite` guard labelled "une réception", then copy `nbmesures` and compute `regles` once. The sample source, the decode and the result all use those copies. I could have locked the menus some other way, but taking a snapshot keeps this path simple. It probably also lets the rest of the program know a reception is underway through the guard.

Instead of passing `lecture.mesure.coupe` as a bool, I build a `ResultatReception` with `resultatreception` from the raw measures, the count, the source, the decoded message and the rules. Both `finmessage` and `affichereceptionrapide` then take that result. I keep the `SourceEchantillons` in a named variable because decode and result need the same one. `affichereceptionrapide` is shared with the binary path, so its signature changes there too. I still need to check its other callers and how it reads the cut condition from the result.

Some things have to stay as they are. Texte1 shows the raw code first and the "code morse reçu : " line at the end. `messagerecu` is still set before `finmessage`, so the observers and the recording offer see it. The label still depends on `e.nbmesures == 6400` read inside `debutreception`. That read happens just after the snapshot, so the two should agree in practice. `finReception` still fires last.

A test with a fake `Ecran` should check three things. First, the control states go yellow and read-only with buttons off during reception, then green and editable with buttons on afterwards. Second, Texte1 ends with the prefixed display text. Third, changing `e.nbmesures` or the rules after the start mark does not change what gets decoded or what the result reports.